Downloads are saved under whatever name the caller hands over, and the user sees no progress while a file arrives. A name can carry control characters, line breaks, invalid UTF-8 or direction marks that make "exe.png" out of "gnp.exe". It can also start with a dot and so stay hidden, or be too long for the filesystem. The server's Content-Disposition name and the address are ignored. Wanted: a name that shows what it is, taken from the server or the address when possible, and a localized progress notice with a percentage or a byte count.

Today `download_name` already sits between the requested filename and the reservation in the Downloads folder. `check_file_or_append` then walks a chain of "-N" suffixes until a name is free. Nothing checks what that name looks like, though, and the notices only cover outcomes through `get_download_message`. I am extending the naming helpers and adding a progress message, and this test file has to pin down their behaviour.

For `download_name`, I keep only the last path component, skipping empty components and ".". So "sub/." becomes "sub", "a/" becomes "a", and "", ".", ".." and "///" fall back to "download". Each unsafe character becomes one underscore. That covers C0 controls including an embedded NUL, DEL, the C1 range encoded as two bytes, and the bidi embedding, override, isolate and mark characters. Invalid UTF-8 also becomes underscores, one per byte in the case I test. U+2029 is deliberately kept: look-alike glyphs are a matter for the font, and I only want to stop reordering. A leading dot becomes an underscore so the file is not hidden. The string literal with an embedded NUL needs the `s` suffix, or the test would cut it short.

Length is the subtle part. The shortened name must leave room for the longest suffix the chain can append, "-4294967295", and still fit in 255 bytes. The test asserts that against `max_download_name_bytes` rather than hard-coding it. The expected cases assume a 244-byte limit: a 300-character stem plus ".pdf" keeps 240 bytes and the extension. A stem with no extension is cut to 244. A 244-byte name passes through unchanged. When the "extension" is longer than the short-extension limit, as in "x." plus 300 bytes, the name is simply cut. The two-byte "é" case checks that the cut lands on a character boundary instead of splitting a sequence. Every result is also checked against the limit.

For the server's name I parse Content-Disposition loosely. Parameter names match without regard to case, the disposition type does not matter, and quoted strings may contain semicolons and backslash escapes. `filename*` wins over `filename` in either order when its charset is UTF-8 or ISO-8859-1, and the Latin-1 byte is re-encoded as UTF-8. An unknown charset or a malformed extended value falls back to the plain name. An empty or missing name yields nullopt, so the caller can go on to the address. `url_file_name` takes the last path segment, ignoring the query and fragment, and percent-decodes it. A stray "%" stays as it is. A trailing slash, a bare host, or a slash that appears only in the query gives "". A blob: URL yields its final segment.

For progress, a known non-zero total gives a floored percentage, as in 455 of 1000 giving 45%. The arithmetic must not overflow at terabyte sizes, so I test 5e12 of 1e13. An unknown or zero total shows the amount in B, KB, MB or GB with one decimal above bytes. Chinese is chosen from LANG, which I now factor into `chinese_notices` so that both message functions agree. Each case runs in its own `Lang` scope, since LANG is read at every call.

Elsewhere, `invoke` probably needs to choose among the caller's name, the header and the address, and to emit progress. The HTTP tests gain compressed-body fixtures and helpers. Those paths still need a look to confirm that they route every name through `download_name`.